When this install's clock runs behind the server's, a note edited here can look older than the server's copy it changed. The upload then posts it with no parts, leaves the server's old copy in place and still marks the note sent, so the edit is silently lost. An edit made to a server copy that has not changed since should go up whatever the clocks say. Only parts changed on both sides should be settled by time, and a note should not be marked sent while the server's newer data has yet to replace it.

Two related gaps need closing at the same time. A data file whose bytes differ from what its row records should not be uploaded. A data file too large for a second install to download again should wait, with a log line that says why, while the other notes still go up.

Today the upload decides which parts to post by whether their MD5s differ and by comparing timestamps. In the case where the local data is stamped earlier than the server's copy, the parts come out as "000". Nothing is posted, the server's zip stays as it was, and the stored version is reset to 0 as though the note were sent. The edit is gone. The cause is that time cannot tell "changed here" apart from "changed there". A server clock five minutes ahead is enough to make a fresh local edit look stale.

I want the decision to rest on content. For each part I compare the local MD5 and the server's MD5 against the server's MD5 as this side last saw it. The database keeps these server parts while a document is a local change, through GetServerPartsSeen. A part changed on one side only belongs to that side. Only when both sides changed, or when the seen value is unknown, does time decide. If the server's time cannot be read in that case, neither side is taken and the note waits. MD5s compare with letter case counting.

Sorting it out inside the time comparison is not an option, because no clock skew allowance is right in every case. The MD5 already recorded is exact.

The both-changed, server-later case needs its own handling on the upload side. The post carries no parts, and the document must stay at version -1 rather than being marked sent. Otherwise the server's data would never come down and replace the local edit. After UpdateLocalDocument brings the server's bytes into the local file, the next sync posts "000" and the version becomes 0. The test should pin this sequence: first nothing changes on the server and the version stays -1, then after the update the local file holds the server's bytes and the version is 0.

Before posting data I also check that the file on disk hashes to the MD5 its row records. A file written but not yet stamped, or changed behind its row's back, would otherwise send bytes the row does not describe. The sync returns false and posts nothing for that note. It logs "Welcome is not uploaded: its data file … holds data of MD5 …, its row says …" with both digests from FormatMD5Words. Once UpdateDocumentData restamps the row, the note goes up.

Replies a second install takes are bounded by the HTTP reply limits. An upload larger than what can be fetched back would strand the note on every other install. So an upload must refuse a data file above the largest size that can come back, and the refusal must name that size.

The test lowers the limits with SetDefaultHttpReplyLimits({ 4096, 40000 }) and reads the largest size from the log line, which must exceed 20000. It then makes a zip of exactly that size with Python's zipfile, because the limit applies to what comes back in the reply and a real archive is what comes back. That file should post, while one byte more is refused and stays at version -1. The sync returns false, yet the other note still posts. The test ends with a second AccountDatabase fetching the posted note whole, so the bound is proven from the download side and not just asserted on upload.

Beyond this file, the document parts comparison, the query tests for kept server parts, and an end-to-end test with a server clock ahead all need to agree with this rule. The explorer-style edit path keeps the seen parts too, and those places need a look.